The dialog control ids for the playback and record pages appear as bare numbers everywhere: in the code that builds the pages, in the per-device-type control-set tables and in the tests. A test case that expects control 1076 to be shown and disabled tells the reader nothing without a lookup. Nothing stops a page, its table and its test from drifting apart when one number is mistyped. I want each page's controls to have one readable name, used by the page, its table and the tests alike, with no change to the ids themselves or to how the pages behave.

The control-set tests describe their cases by raw ids. The kCodeCases table pairs a device type and mode with an id such as 1167 or 1413 and an expected code. The visibility and enabling test walks ids like 1171, 1128 and 1024. The layout test fetches control(1075), and the missing-controls test creates only 1036, 1097 and 1413. The page code and kPlayIds in the play control set use the same kind of literals. The meaning of each number lives only in the order of that table and in the labels given where the page is built. A reader has to cross-reference to learn that 1075 is the Serial check box or that 1024 is Pause.

The two pages make this worse because their numbers overlap with the same roles. 1167 is a hex-edit control on both pages. 1019 is Stop on both, 1014 is Loop on both, and 1000 is the buffer scope on both. So one flat list of names would not work. I am giving each page its own id namespace, one for playback and one for recording, each in its own header. The tests then refer to them through the short aliases playIds and recordIds. That keeps the page obvious at every use, even inside a mixed table like kCodeCases, where the play and record rows sit next to each other.

I could define local constants in the test file instead. That would only add a third copy of the numbers. The point is that the page, the control-set table and the test name the same constant, so a typo shows up as a failure and not as a quiet mismatch. The production side follows the same route. CTabDlgPlayback builds its widgets from the play ids, and kPlayIds becomes a list of names in the same order. The port maximum moves out of the playback page into the shell, probably so other pages can share it. The broader page tests, with their extra-controls lists, their not-on-the-page set and their kind-choice cases, switch over too.

Some record-table entries refer to controls that the record page does not have, 1097 and 1129. Their names, kNotOnPage1097 and kNotOnPage1129, still carry the number, because no meaningful role for them is clear. I keep those names rather than invent one. The device types and mode numbers in the cases (31, 44, 255, -3 and so on) stay literal. They are not control ids, and this work is only about controls.

The mapping has to be exact. Each numeric value must stay what it was, and each test row must point at the same control as before. I am checking each substitution against the order of kPlayIds: 1128 is kStatus, 1024 is kPause, 1015 is kPacketSize188 and 1171 is kT2FileGen. On the record side, 1036 is kBitrate, 1063 is kPassThroughParallel and 1412 is kSelectPidFiltered. Test names such as "PlayLvds31Dvb" stay as they are, and SCOPED_TRACE still prints the numeric id, so failures read the same.

The tests should keep pinning exactly what they pinned before. That means the code each device type and mode assigns to each control, the visibility and enabling effect of each code, and retainSizeWhenHidden on the hidden Serial box. It also means modes outside the set change nothing and missing controls are skipped. If any test starts failing after the switch, I suspect a wrong name-to-number mapping before a behaviour change, because nothing about the behaviour is meant to move.